When a factor is just a series operator such as Mean, Corr or Ref applied directly to plain fields, every instrument in a panel still goes through the general evaluation walk and looks its fields up by name. Instruments in a panel usually share one field index. Evaluation should read those columns by position and run the kernel straight into the output, with results bit for bit the same as the walk gives.

Right now a prepared node evaluation always calls write_node, which walks the nodes and resolves each field by name for each instrument. FieldLookup already caches positions per index, but a series node whose operands are only FieldRefs could skip the walk entirely. I want a small FieldColumns object in the data file. It is built once from the first instrument of the workspace, holding that instrument's shared index pointer and up to kMaxColumns positions. resolve refuses, returning nullopt, in three cases: when the data has no index, when more names are given than kMaxColumns allows, or when any name is missing. It looks names up through field_position, so they are normalised as get_field does. FieldColumns needs to be a friend of FactorData so it can read index_ and the private lookup.

I check the index by pointer identity rather than comparing contents, because it is cheap and exact. An instrument with a different index, or columns whose lengths differ from dest, falls back to the walk. Single precision also takes the walk, because its fields are rounded first. Tests should cover shared-index instruments against the walk, an instrument with a foreign index, a missing field, non-field operands, and single precision.